The in-memory registry that the tests run against always accepts writes. That leaves no way to test how the settings code and the teardown behave when another program holds the registry's write lock, or when writes fail because the disk is full. Tests need two things. One is to make the store answer busy, either until told otherwise or over a span of virtual time. The other is to make every write fail with a chosen error. Reads, and opening a key that already exists, should go on working. A test should also be able to count how many writes were refused as busy.

The memory registry today turns writes away only through the existing failure hooks: FailAll for the whole store and FailOpen for one path. Past those, a write goes through. There are three kinds of write. SetValue stores a value. OpenLocked with create set builds missing keys through EnsureLocked. DeleteKey erases a key. None of them has a way to answer kRegBusy or something like kRegDiskFull. The settings code and the teardown are about to gain bounded waits and retries, so the tests need a store that can refuse writes in a controlled way, including in virtual time.

I'll add one locked check, WriteFaultLocked, and call it from exactly those three write points. In OpenLocked it goes only on the path where keys are about to be created: after the early kRegNotFound for a missing key when create is off or the base is gone, and just before EnsureLocked. That way, opening a key that exists still works while the store is busy. In DeleteKey it goes after the first not-found check and the root check, so those answers stay the same. In SetValue it goes after the handle lookup.

Busy is true when either of two things holds. The sticky busy_ flag is set, or a clock has been given to BusyDuring and its now_us falls in the half-open range [start, end). I read the clock under the registry's mutex, which is probably fine because the clock doesn't call back into the registry. Each busy refusal increments busy_answers_. When the store isn't busy, the check returns write_fault_, which is kRegOk by default. Busy is checked first, so it wins over any write fault. Each setter takes the mutex. The header needs the clock include.

The tests should pin down several things. A missing key opens once the busy window ends. A key that stays busy forever means no handle and no box. A key that already exists opens at once even while busy. TrySetDWORD returns immediately. WriteDWORD gives up after kStoreWaitMs. The teardown notes name each setting and the reason it was not set.